Closing the game window does not reliably end the program, and it should. Separately, the PC scan codes the game reacts to by name are defined again in several source files and written as bare hex in the SDL keymap and default key table; they should live in one place.

Right now this keyboard header defines scan_esc, scan_lshift and scan_rshift itself. Other files, such as the name entry and the menus, keep their own copies of scan_enter, scan_backspace and the arrow codes in anonymous namespaces. The SDL keymap and default_keys use raw numbers. The shared scan-code header already serves the SDL keymap and the headless script reader. Moving the named keys there gives every user one definition without pulling in the keyboard state. I include it from here so existing users of scan_esc keep compiling. Once it is included, any file that includes this header and still defines its own scan_enter would probably clash, so those local copies have to go.

For closing, window_proc needs somewhere to send a close event. I declare a close_handler pointer next to activate_handler. It stays null until the top of the program installs it at start-up, and a close before that is ignored. The host ends a headless run that carries on. A test should check that a close before installation does nothing and that a close after it calls the handler once. It should also check that the default keys and the SDL scan mapping produce exactly the same bytes as before.